Windows that have a menu bar show only a blank strip in the face colour. The bar's items are not drawn, menus cannot be opened or tracked, and a class menu resource is ignored. Applications that rely on menus need them to draw and respond like real Win32 menus.

This file holds the message loop, and DispatchMessage hands every message straight on. It handles WM_TIMER with a TIMERPROC in lParam, and everything else goes on to the window. While a menu is being tracked, the thread's input belongs to the menu. Keyboard and mouse messages pulled by the application's own GetMessage/DispatchMessage loop must therefore reach the menu code and not the target window. The natural single place for this is at the very top of DispatchMessage. I ask the menu module through a new header, menu_internal.h, whether it takes the message, and return 0 if it does.

I am putting the check here rather than in each window procedure because user code may not call DefWindowProc for input. DefWindowProc separately gets a Menu_Default_Proc hook for the keys that start tracking. Other pieces change too: non-client painting calls Paint_Menu_Bar, window teardown calls Forget_Window_Menus, and CreateWindowEx loads the class menu. Tests should check that input during tracking never reaches the window's procedure. They should also check that timers posted while a menu is open still fire, which depends on what Menu_Takes_Message passes through.